The parsed profile document can only look up a key whose name is already known. Callers such as an add-ins scan need every key in a section, together with its value. The keys should come back in file order, and each value should be exactly what a single lookup would return.

Today Parse stores each entry in m_values, an unordered_map keyed by the lower-cased section, a newline and the lower-cased key name. emplace keeps the first occurrence, so later duplicates are dropped. That map is enough for Find, but it loses file order and the key's original spelling, so enumeration cannot be built on it. I'll add a parallel m_order vector of (lower-case section, key as written). I push onto it only when emplace reports an insertion, which keeps it to first occurrences and in step with the map.

Entries lower-cases and trims the requested section, walks m_order, and fetches each value through Find so that both paths agree on unquoting. The header needs includes for vector and utility. The test should pin several things: that keys keep their original case and file order, that a later duplicate differing only in case is skipped, and that a non-key line is ignored. It should also check that a repeated section header in different case is treated as the same section. I need to check what that repeat does to later keys. It is not merged with the first section, so "d" is not listed, and the expected result should reflect that. Finally, a missing section should yield an empty list.